The sources in this library put the opening brace of every function and constructor body at the end of the signature line, and empty constructor bodies are written inline as {}. That clashes with the brace style used elsewhere, where a function's opening brace goes on its own line. I want every function definition in this file (free functions, constructors, assignment operators and accessors) brought into that style, and the same done across the sibling sources. It makes the code consistent, keeps reformatting noise out of later reviews, and lets a formatter run cleanly. Behaviour must not change.

This file holds userInfoKeyFromRawValue and the out-of-line members of KesvorMetaUserInfo: the constructor from Info, the copy and move constructors, both assignment operators, info, setInfo and toDictionary. Every one of them puts its opening brace at the end of the signature. The constructors that only initialise d through a member initializer list finish with an inline empty {}. Control-flow braces inside bodies, the namespace closers and the defaulted destructor are a separate matter. The work is to move each function-body brace onto its own line and to spread the empty constructor bodies across two lines.

I'm doing this by hand, one definition at a time, and not by reflowing whole files. A broad reformat would also touch wrapping and include order and hide the real intent. Lambdas and class or struct bodies stay as they are, because the style rule is about function bodies. That matters in the header, where the std::hash specialisation keeps its struct brace inline but its operator() moves to the new style. The same goes for the inline helpers rawValue and qHash, the session and foundation code, and the template helpers. Those need matching edits so the style holds across the project. There may be more sources beyond the ones I'm touching, and I still need to check them.

This is whitespace only, so tokens and semantics must stay identical. That includes the noexcept on the move operations, the self-assignment check in copy assignment, and the range check in userInfoKeyFromRawValue. No new test is needed. The right check is that the project builds warning-free and the existing tests pass unchanged. A formatter configuration, if one is added, could then enforce the rule so it doesn't drift back.